The test that collects every text the windows show still reaches into the main window through its helper-aids object, which is going away. The test should build the main window the way the program does now and open the machine view directly, so the text inventory keeps working.

Today screenTexts builds a TForm1 from a bare FormServices, then calls form.aids().openMachineView() to get the machine window with its own controls. It includes ui/window_aids.h for that. The aids object is being dissolved, and the other tests are dropping aids() too. So the machine view has to be opened through the form itself, as form.openMachineView(). The form probably now expects its dialog service to be set in FormServices, so a default-built services with no dialogs may not be enough. I give it a QtDialogs that lives on the stack and is never opened, and I include ui/dialogs.h in place of window_aids.h.

I prefer real QtDialogs over a test double because this test only reads captions and menu texts. Nothing here should pop a dialog. The test should still pin down that the machine view's controls and the menu texts all land in the set, with the accelerator ampersands stripped out.